Chart axis and value patterns are not tested with separators at the code points where UTF-8 switches from one byte to two, two to three, or three to four. An encoder mistake at those points could slip through unnoticed, so each such boundary should be pinned.

The ChartAxisAndValuePatterns table already covers some edge separators: the surrogate edges 0xD7FF and 0xE000, the top code point 0x10FFFF, and a row with 0xDFFF and 0xFFFFFFFF where the output keeps plain dots. Judging by the rows, the fourth field is the decimal separator and the fifth the grouping separator. No row sits right at a change in the length of the UTF-8 form, and an off-by-one in the encoder's range checks would show up exactly there. I plan one row per boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. In each row the lower code point is the decimal separator and the higher one is the grouping separator, so a single "#,##0.###" row with 1234.5 checks both sides of a boundary.

I write the expected bytes as hex escapes rather than \u escapes. That way the test does not depend on how the compiler encodes universal character names, and a reader can check each byte against the UTF-8 tables. The expected strings need split literals, so that a digit after an escape is not read as another hex digit. ParseRealText and RealToText get matching boundary cases too, so parsing and printing share the same points. The parse side also checks that a two-byte form of U+0800 is not taken as that separator.